Three things in the updater's JSON output need fixing. `-N --json` ignores `--json` and prints the fingerprint as display text, so scripts cannot read it. JSON error records name errors by internal identifiers such as "qErrTimeout" rather than short words like "timeout". The build list compares version strings as text, so "2.10.0" comes before "2.9.0". The wanted outcome: the fingerprint is a JSON object holding its four words as fixed-width hex strings, error names are plain words, and builds appear in true version order.

Right now `_run_fingerprint` always calls `_display_fingerprint`, whether or not `params.jsonOutput` is set. In the JSON output tests, the network record still expects `errorName` to be "qErrTimeout". The builds test expects build 99 ("2.10.0" plus an escape sequence) first, ahead of 2.9.0 and 2.9.1. That is text ordering, and it is wrong for anyone choosing the newest build. The test is even named as if it sorts by version.

I'll give the fingerprint a JSON form built in the report printers, next to the other report JSON, and have `_run_fingerprint` print it when JSON is requested. The alternative is to scrape the display text, which would tie the output format to the terminal wording. I want the shape pinned down: one object with a single "fingerprint" key holding an array of the four words in their original order. Each word is eight uppercase hex digits, zero-padded. Using 0x1, 0x00ABCDEF, 0xDEADBEEF and 0xFFFFFFFF as inputs covers padding, case and the full-width value.

For error names, the mapping from error codes to JSON names has to change. Its exact location still needs a look, probably in the JSON output code. Any other tests that expect the old "qErr" names will need updating too.

For builds, the comparator should split versions into numeric components. The tricky case is the version that ends in "\x1b[31m". Its trailing junk must not break parsing: it should still sort as 2.10.0, and the escape character must still come out JSON-escaped rather than raw. The existing checks that no raw ESC reaches stdout and that the banner goes to stderr stay in the test. The test will pin the order 130, 124, 99.